When a file is described, text speed logs are currently handed to libsndfile first, and its decoders print complaints on standard error. Anything libsndfile can't open is then labelled "speed log (text)", even when it isn't one. Speed logs should be recognised without libsndfile ever seeing them, and unreadable non-logs should be labelled honestly.

Right now DescribeFile hashes the file and then calls SoundReader::Open on it. Any file that fails to open falls into the else branch and gets r.format = "speed log (text)". That has two problems. Every text log goes through libsndfile, whose decoders complain on standard error. And a truncated WAV or an unrelated binary also gets called a speed log. The fix is to ask the speed-log parser first. I build a SpeedLogReader and treat the file as text if Open and Survey both succeed, or if Recognised() reports that it looked like a log even though the survey failed. Only files that aren't text go on to SoundReader, and anything that still won't open is described as "not a sound file libsndfile reads".

I could instead keep trying the sound reader first and silence stderr, but that hides real diagnostics and still mislabels other files. Checking for text first costs one extra parse. I should confirm that Recognised() stays cheap and has no side effects when Open fails. Tests should check three things: a valid log is labelled as text and produces no stderr output, a malformed but recognisable log is still labelled as text, and a random binary gets the new label.